Two Spritmonitor tests, one for the client and one for the follower, each build their own settings pointing at a local port that nothing listens on. The setup is duplicated word for word. Share one definition so the "no network" scenario stays consistent across tests and is easy to reuse.

Right now closedPortIsNoNetwork in the client test and noNetworkToldOnce in the follower test each open a QTcpServer on 127.0.0.1 with port 0 to get a free port. They let it close at scope end, then build SpritmonitorSettings with a baseUrl on that port under /v1 and a 200 ms timeout. The shared test helpers already have spritmonitorSettingsFor for the fake server, which sets the same 200 ms timeout. So I'll add a sibling helper next to it, declared in the same header with a comment. It moves the QTcpServer include out of the follower test into the helper source. The client test file probably still needs its own QTcpServer include for other tests, so I'll check before touching it.

One difference is that the tests wrap listen() in QVERIFY, but a plain helper returning settings cannot use QVERIFY. If listen fails, serverPort() likely yields 0 and the URL ends up on port 0. The request should still fail to connect, so both tests keep checking the no-network outcome. The existing assertions, the fetchEntries outcome and the fault texts told once, already pin the behaviour.